The practice game server can only run a game. There is no way to get the universe it would build for a given seed, sector count and calm setting as a file. The universe database work in the client needs a known universe to check its exports and imports against. Without one, a test has to play through the game's screens to learn what the sectors are. The server should write that universe on request, one line per sector giving the sector, its port class ('-' when there is no port) and its warps, and then exit without opening a port.

Today main parses --port, --seed, --sectors, --calm, --classic, --record, --idle-warning and --stdio. After that it either serves one player over stdio or listens on a port. In both cases it builds a twsim::Universe from the seed, the sector count and !calm, so the universe is fully decided by those three options. Nothing ever writes it out. A tool or test on the client side can only learn it by reading the game's sector displays.

I'll add a --write-universe FILE option. It goes in the same value-taking branch as the others, and an empty value counts as bad so the usual "bad value for" usage message covers it. Once all arguments are parsed, and before the stdio or port path, I build the Universe exactly the way the stdio path does, with the same casts and the same !calm. I turn it into text with a UniverseListing function from a new sim/universe_listing.h header. The format is one line per sector, SECTOR CLASS : WARPS, with '-' for a sector that has no port. Keeping the formatting in its own unit rather than inline in main means a test can call it directly, and other code can reuse it without starting a server. Then I fopen the file, fwrite the whole listing, and report failure if the open fails, the write is short, or fclose fails. A failing fclose can be the only sign that buffered data never reached the disk. On failure I print the path and strerror(errno) to stderr and return 1. On success I return 0 and never touch the port or stdio code. Because the check comes first, --port and --stdio are simply ignored when --write-universe is given.

The usage comment at the top of the file and the Usage text both need the new option. The new Usage text also describes the line format, so anyone reading the help knows what to expect. I also need to check that <cerrno>, <cstring> and <cstdio> are included, or come in through other headers, since errno and strerror are now used here. The build has to compile the new listing source as well.

A test should pin down that the same seed, sectors and calm setting always give identical output. It should check that each line matches the format, that sectors without a port show '-', and that a change to calm changes the result. It should also check that an unwritable path gives exit code 1 and a message, and that an empty value is rejected with exit code 2.